SAR's min/max pass over a range where nothing is cached yet is slow. It steps bar by bar through the full bar records, even though only highs and lows matter. AD and DMI are being moved to read the series' contiguous high/low/close columns for such passes, and SAR should do the same. Its values, flags and min/max must stay exactly as they are now. SAR also reads bars through a writable accessor, which counts as a change and drops the series' columns. That should stop, and a bar changed after a pass must still show up in SAR's output.

Today `GetMinMaxInfo` walks every bar from `start` to `end` in one general loop. Each bar either comes from the cache, when it is known, flagged `kComputed` and below `cacheEnd`, or it moves the run on with `Continue` and `Restarted`. Both read `KDATA` records from `m_pKData->GetData()`. `Restarted` scans the last `m_runDays` bars' lows and highs the same way, and `Advance` hands the same pointer to `Continue`. According to the comments the change relies on, reaching the bars through the non-const series makes the bars writable, so it counts as a change and drops the columns. Every SAR pass therefore throws away columns that other indicators could reuse. So the first fix is to take `GetData` through a `const CKData&` or a `static_cast<const CKData*>` everywhere SAR reads bars, including `Advance` in the header.

For speed, I want a dedicated loop over two contiguous double arrays, fetched with `ColumnFor` for `fieldHigh` and `fieldLow`. I only use it when it cannot disagree with the general path. Three conditions must hold: nothing is cached from `start` on (`known < start`), every bar up to `end` lies inside the cache (`end < cacheEnd`), and there are at least two bars (`end > start`). The bar at `start` still goes through the general loop, because that is where the run is taken from `m_run` or rebuilt from the flags. Only bars `start+1..end` use the columns. If either column comes back null, the general loop simply runs to `end` as before.

The column range has to start at `max(0, start - m_runDays)`. A restart at bar i reads back to `i - m_runDays + 1`, and the continuation reads bar `i - 1`. With i at least `start + 1`, both stay within that range. I will not copy the window scan into the new loop. Instead I turn `Restarted` into a template, `RestartedFrom`, that takes high and low accessors. The existing `Restarted` becomes a thin wrapper whose lambdas read `double(bars[j].high)` and `double(bars[j].low)`, and the fast loop passes lambdas over the columns. That way there is one copy of the restart rules: direction flip on a pending reversal at `t-1`, otherwise `m_runDirection`, and the SAR starting at the window's low or high.

The continuation step is written inline. From the previous bar's high or low it computes the new SAR, updates the extreme and the acceleration (capped at `maximum`), and sets `pending` when the current bar crosses. A non-finite SAR, or a pending reversal, falls through to a restart. This has to mirror `Continue` exactly, including the order of the comparisons and which bar each value comes from. I still need to check that line by line, because any mismatch shows up only as different numbers.

The flags, `line[i]`, and the min/max bookkeeping stay as the general loop has them. Each bar gets `FlagsOf(run, restarted)`. A non-finite value sets `broken` and does not feed `l` or `h`. `m_run` and `MarkRun()` take the final run afterwards, as now. The fast path only ever touches bars inside the cache, so the writes to `line` and `flags` are in bounds. I should also make sure the columns hold the same doubles that converting the bar fields gives, which is probably how `ColumnFor` builds them.

SAR joins the `IndicatorsSeeChangedBars` test with one line keyed on `fieldHigh`, next to AD and DMI. That pins down that a changed bar still reaches SAR once columns are in play, and that SAR's reads no longer throw the columns away. Beyond that, a check that a fresh whole-range pass gives the same line, flags and extremes as bar-by-bar stepping would guard the inlined continuation. It should cover ranges with frequent restarts and a short `m_runDays` near bar 0.